When the last column of a TVelkoGrid is hidden, the grid refuses and throws, but the error message reads "the only changed of a grid cannot be hidden". Users see a garbled sentence. It should say "column". A test should check the exact wording so that it stays correct.

In TVelkoGrid::OnColumnPropertyChange, the refused hide path first puts the column back to visible under FUpdatingColumns. It then throws EInvalidOperation, and the message text says "the only changed of a grid". The local variable is named `changed`. The word "column" also seems to have been swapped for "changed" in the comments ("the changed is where it was", "a grid has at least one changed") and in the message. I'll rename the local to `item` and restore "column" in the comments and in the thrown string. The logic stays the same: the ColCount() <= 1 check, the VisibleItemsBefore check, and the rollback of the visibility.

The existing TheOnlyColumnCannotBeHidden test only uses EXPECT_THROW, so it never caught the bad text. I'll change it to catch EInvalidOperation and compare e.Message() with the full corrected string. It will call ADD_FAILURE if no exception is thrown. The checks that follow stay as they are: the column is still visible, ColCount is 1, and Cells(0, 1) is unchanged.